VoiceSource has a public call that steps the slice clock and the automatic re-initialisation clock over samples without rendering. It repeats timing the render loops already handle, and tests use it instead of real rendering. Tests should drive slices through actual audio rendering, and the extra entry point should go.

Right now `advanceSliceClock` counts `sliceCountdown` down in segments and runs `runSlice (sliceIndex)` whenever it reaches zero. It then wraps `sliceIndex` modulo `numSlices` and reloads the countdown from `samplesPerSlice`, never below 1. When `autoReinit` is on, it calls `advanceReinitialisationClock` for each segment, which steps `autoReinitPhase` and sets `autoReinitDue` on every wrap. This is a second copy of slice timing next to the render loops, so a test driven by it can pass while the real render path has drifted. I am dropping both methods and their declarations, and I am narrowing the header comment to say that the render loops run one slice every `samplesPerSlice` samples.

The concurrency, allocation, clock and control tests need a `render (n)` helper in their fixtures that goes through real rendering. The existing expectations must still hold. Nine samples run no slice and leave `sliceCountdown` at 1, and one more sample runs slice 0. Odd chunk sizes adding up to a frame run every slice once, in order. At 999 samples `autoReinitDue` is set, and one more sample restores the initial wave. So I still need to check that the render path also advances the re-initialisation clock.